At start-up the device list asks every drive the engine already knows what it can write, one after another, on the thread that builds the first window. A drive that is slow to answer, for example one still bringing its disc up, holds back the first window until it replies. The drives present at start-up should be asked off that thread, the same way as drives plugged in later, and the window should open at once. The drives found together should also appear together and be numbered together, not trickle in one at a time as each answers.

Today the DeviceListManager constructor calls DC_GetConnectedDeviceList and runs askDrive on each device inline, storing answers_ and items_ before it appends the pseudo-drives, completes from the database and numbers the list. askDrive talks to the drive, so a slow drive holds up the construction of the manager, and so the first window. Drives plugged later already go through askInBackground, but that takes one DC_Device and starts one worker job per drive. Each job rebuilds the list when it returns, so drives plugged at the same moment are listed, and renumbered, one by one.

The fix is to let the constructor list only the pseudo-drives and number them, then call updateDeviceList, the same path used for later plugs. updateDeviceList already gathers the unasked drives, erases answers for drives that are gone, and completes newcomers from the database. I would rather reuse that than keep a second start-up path. To keep the batch together, askInBackground takes a std::vector<DC_Device>. It drops any ref already in asking_, returns early if none are left, and runs a single job that asks each drive in turn and returns ref/answer pairs. The completion clears each ref from asking_, stores its answers, and calls updateDeviceList once. Inside the job the stop_token is checked between drives. If a stop is requested, the loop breaks, because those answers would not be taken anyway. That means a stopped job can return only some of the answers, but the completion only handles the refs it got back.

The constructor no longer calls completeFromDatabase(items_, -1). For the engine's drives, the newcomers path in updateDeviceList probably covers that. The pseudo-drives still need checking to see whether they relied on it. Right after construction the list holds only pseudo-drives, so callers, and the tests that built the manager with an immediate delay and read drives at once, must now wait. The header should say so. It gains listingDrives(), true while deviceAddsPending() or askingDrives() holds, so callers can tell the list is not whole yet. Tests move to a helper in support/drives_listed.h that returns a manager once its drives have answered, or null if they do not. Each test that builds a manager at start-up needs that change.

Tests should check four things. The constructor returns before a slow drive answers. Drives present at start-up all appear in one update with stable numbering. A drive already being asked is not asked twice. A drive unplugged while its batch is being asked does not end up listed.